The settings dialog is hard to use with a screen reader. The player-path box and the two date boxes are announced without meaningful names, because the year and month boxes have no caption of their own. The version text reads awkwardly because of its line breaks. Long paths pasted into a text box can be cut short. On some window managers the fixed-size dialog can still be maximized or made full screen, which breaks its layout. Every control should have a spoken name, any length of text should be accepted, and the dialog should keep its size and place.

Today frmConf builds its controls with small lambdas for labels, line edits and buttons, placed by twips. It calls ApplyWindowFont, fixes its size with setFixedSize and centres itself. Nothing connects a text box to the label in front of it, so assistive technology has no name to speak for m_txtPly, m_txtYYYY or m_txtMM. The line edits also keep Qt's default maximum length, so a very long path pasted into the player box can be silently cut. The fixed size and the window flags are only hints, and a window manager that ignores them can still maximize the dialog.

For the player path I want to keep the existing label instead of discarding what label() returns. I'll hold it as lblp and make it the buddy of m_txtPly. A buddy gives the box its name from the visible caption, so the two can't drift apart, and that is better than duplicating the caption as a string. I'll do the same for the label lbll and the year box, which I expect is already held by name nearby; that needs a check. The year and month boxes sit between words rather than after a single caption, so a buddy alone doesn't describe them. They get explicit accessible names, YearBoxName and MonthBoxName, from the texts header where all user-visible strings live, not literals in the form. As far as I know an explicit name overrides the buddy-derived one, but the buddy on the year box still connects it to its caption. The version label m_lblm is built with "\r\n" breaks. Its accessible name becomes the same text with each break turned into a space, taken from a copy of text(), so the visible label doesn't change.

For length I'll set every line edit from the lineEdit lambda to kNoLengthLimit. That constant comes from a shared header that SelectionCombo's edit field also uses, so all text boxes follow the same rule. After CenterOnScreen I'll call KeepFromMaximizing, which undoes a maximize or full-screen change wherever the hints are ignored.

Other moves come with this. The twips helpers and the font call now come from ui/window_style.h, and ApplyWindowFont is renamed to ApplyInterfaceFont. The program-start helpers move to platform/program_start.h under the platform namespace, so StartEditor in OpenTemplate has to be qualified. frmMain needs the same include and call updates, a name on its date combo, and the same protection from maximizing.

The edge cases are the order of things. The m_lblm name must be set after its text is filled in Form_Load, not in the constructor. KeepFromMaximizing has to run after the geometry is final so that it keeps the right size and place. The buddies must be set after the edits exist.

Tests should walk every control in the dialog and check that each exposes a non-empty accessible name through QAccessible. They should check that the year and month boxes report the expected texts, and that the dialog keeps its fixed size after a maximize request. A text box should accept and keep a string longer than the old default limit. The editor-launch tests also need the XDG variables pointed at empty temporary folders so the desktop's own applications never answer.